When a run replaces conflicting software, or a modify removes components, the removal can happen before anything confirms that the packages about to be installed are really usable. If a package file is missing, damaged or fails its signature, or the run has already failed or been stopped, the user can lose the old software and get nothing in its place. The run should check the whole set first, as a package manager checks a transaction before erasing, and remove nothing otherwise. It should also say why nothing was removed. If a later failure follows a removal, the error line should say what is gone.

Right now the code can already list missing package files through `rask_missing_packages`, but nothing puts the full precondition in one place for the removal step to ask about first. I want one question that answers "may we erase now?" and returns a reason. It first reads `RASK_EXIT_CODE` and refuses if its rank is at or above the error rank. That covers an earlier refused choice, a failed download or check, or a stop. Then it walks the products and components inside a `selection_scope`, looking only at components whose `install_condition` is 1 and that have no installer command of their own. What such a command puts in is not a package file I can check.

For each of those components I open the expanded package path read-only and run `rpm_check_digests` on it. If the open fails, the component's name, path and `strerror` text join the missing list. If the digests do not hold, I return at once with the damage text. I check the digests myself rather than relying on the missing list, because a file can be present but truncated. The signature check runs only when `signing_utility_named` is true, which is a small new helper in the signing code. It runs over all the collected packages at once. `signing_validate_packages` prints its own line, so the reason I return stays short.

The messages also need work. `seq_stop_line` has to put the "conflicting software ... was removed" clause before the trailing log clause and never repeat it. `seq_fail_run`, the error branch of `seq_tell_failed_end` and `seq_follow_to_end` should all pass their lines through it. The caller that does the removal still needs a look to make sure it asks first. Tests should cover a damaged package, a missing one, a run that already failed, a failed signature, and a component with an installer command being skipped. In each refused case, no removal should happen and the reason line should appear.